The pixel font loader accepts only glyphs that are exactly 8 rows tall, so a shorter bitmap font (for example a compact 5- or 6-row face) cannot be used at all. I want the loader to accept any glyph height from 1 to 8 rows, as long as every glyph in a file has the same height, and to reject a file that defines no glyphs. Measuring ink and drawing should use the font's real height. Callers also need a way to draw a glyph limited to a rectangle, so text can be cut off cleanly at a box edge.

Right now `PixelFont::load` splits each glyph line into row words and fails with "8 rows per glyph" unless there are exactly `kHeight` rows. Everything downstream, such as `inkedLeft`, `inkedWidth` and `draw`, loops `y` up to `kHeight`, so the fixed height is baked in everywhere. To support shorter fonts the height has to become a per-font property. I'll store it in a member `height_`, take it from the first glyph, and require every later glyph to match. Each mismatched glyph gets the same clear error, "every glyph has as many rows as the first", instead of a silent mismatch.

The `Glyph` storage is still a fixed array, so I keep a compile-time maximum, `kMaxHeight`. The header then needs `kHeight` renamed or supplemented, and the glyph array sized by the maximum. The bounds check is "1 to 8 rows per glyph", covering empty rows and anything taller than the array. I run it after setting `height_` from the first glyph, so an empty first glyph fails on the range message and not on the match message. A file with no glyph lines would leave `height_` at zero, and every loop would draw nothing. I reject that after the loop with "no glyph". This assumes `source.fail` has an overload without a line, which I still need to check or add. Unused rows in a `Glyph` stay zero-initialised from `Glyph glyph{}`, and because loops stop at `height_` they never matter.

For clipping I could have callers crop the image afterwards, but clipping per pixel while drawing is simpler and cheaper. So I add `drawClipped`, which takes a clip rectangle and only sets pixels inside it. `draw` becomes a thin wrapper that clips to the glyph's own cell, which leaves its output unchanged. `drawText` and any code that uses line height should probably read the font height rather than a constant. I still need to look at those, and the header needs a `height()` accessor and the new declaration.

Tests should load a short font, for example 5 rows, and check `inkedWidth` and the drawn pixels. They should check that a file mixing row counts fails, that 0 or 9 rows fails, and that an empty file fails with "no glyph". They should also check that `drawClipped` leaves pixels outside the rectangle untouched while `draw` output matches the previous behaviour for 8-row fonts.